When an office's records live in a database instead of record files in a data folder, conversion of older layouts still runs as if files were on disk. It renames and swaps files that do not hold the records. Conversion should do nothing for a database-backed office, and the admin convert command should refuse clearly and say why.

Today Conversion::run clears the report, asks needsWork, and then converts by swapping files in the data folder. Older layouts only ever exist as record files in a folder. A database holds only tables that migrate created, in the current layout, and a table in any other layout is refused when it is opened. So for a database engine there is nothing to convert, and touching folder files would only cause harm.

My fix is to check the engine first in run, through recordsOnDisk(engine_). If the records are not on disk, run returns the empty report before needsWork and before the two-station lock. I put the guard inside Conversion and not only in the caller, so that every entry point, including startup, is covered. The admin convert command should stop building a SQLite engine unconditionally and take the engine named for the folder instead. When that engine is a database, the command reports that it is in use and points to converting an older folder before running migrate. The admin main also needs to build its engine from the settings and halt on a choice it cannot use.

A test should pin two things down. With a database engine, run returns an empty report and leaves the folder's files untouched. With a file engine, conversion behaves as it does now.